Several test fixtures each carry their own copy of the helpers that list the roster's party and club as ids or as records. The copies can drift apart, and each new test has to write them again. One shared set of helpers is wanted so the roster tests and the scenario, clubroom and save tests all read the lists the same way.

Today the RosterTest fixture has PartyIds, ClubIds, PartyRecords and ClubRecords as members over its roster pointer. PartyIds goes through CollectPartyIds, ClubIds walks clubList, PartyRecords dereferences each party entry, and ClubRecords copies clubList. The clubroom, scenario and save fixtures repeat the same code against Roster::Instance(). I will move these into a common roster-lists header and include it wherever they are used. The free functions have to read the singleton roster. That should match what the fixture's roster pointer refers to, but I still need to confirm it.

The scenario fixture's PartyRecords is different: it reads the records from the club's party actors, not from the roster. It keeps that job under the name ActorRecords, so it no longer hides the shared helper. Tests that compared actors against the roster can now do so directly. Nothing here adds new assertions. The existing expectations on PartyIds and ClubIds should still pass unchanged, which confirms the helpers behave the same.